When a download is taken from the data logger's EEPROM and the converter's reply to the clear command comes back short, the records should still be kept on disk exactly as with a RAM download: the text and CSV files written at clear time should stay as they are. The text file should carry the EEPROM banner, "**** DATA LOGGER Eeprom DOWNLOADED ****", and not the RAM one. Separately, the converter's date and time end up in the names of the saved files. Whatever the converter sends must give a usable file name: the separators become underscores and only digits remain between them.

The failure-path test in Qx784AndVrt checks that a short clear reply keeps the written files. Its short clear reply case only covers RAM, and it always looks for the "Ram DOWNLOADED" banner. Nothing checks that the EEPROM path behaves the same way. I suspect the EEPROM branch either hard-codes the RAM heading or handles the short clear reply differently, so the records may not survive. I'll read the download and clear code for both memories and make the EEPROM path write its own banner and keep the files. The header line has to depend on which memory was read, not be fixed. I'll also check how the other EEPROM cases, such as "empty EEPROM", still report "Data Logger Eeprom empty" so I don't break them.

For the file name, Form3::sFormatDateTime rewrites the converter's clock string in place before it is used as a name. The wanted rule is narrow. The slash, space and colon each become "_". Every other non-digit is dropped, including dots, backslashes, letters and characters Windows refuses such as * ? | < > and quotes. I'd rather filter to a whitelist than replace a list of known bad characters. A converter with a different locale might send "05.03.2004", and a replace-list approach would leave dots and anything unexpected in the name.

The tests should pin both halves. I'll add an "EEPROM, short clear reply" case with the same expectations as the RAM one, and make the banner check choose the text by memory type. For the clock string, I'll add a table-driven test with these cases. The usual "05/03/2004 14:07:09" gives "05_03_2004_14_07_09". The dotted date gives "05032004_14_07". A string of only junk with a single slash gives "_". The empty string stays empty.